Pressing Enter while the OK button of the password change form has focus clicks it, but that logic is written inline in the form's event filter. It should be its own key handler, like the form's other handlers, so tests can drive it directly and the filter stays simple.

Right now eventFilter checks whether the watched object is Button_ok and the event is a KeyPress. If the key is Qt::Key_Return or Qt::Key_Enter, it calls Button_ok->click() and consumes the event. Otherwise it falls through to TQXBaseForm::eventFilter. That works, but the only way to exercise it is to build a QEvent and push it through the filter. The form already has a separate FormKeyDown for its own key handling, so the OK button should follow the same pattern. I'll add a public Button_okKeyDown(QKeyEvent*) that returns true only when it used the key, and make the filter a one-line guard that delegates to it.

Behaviour must not change. Both Return and Enter (keypad) click the button. Any other key returns false and still reaches the base filter. Non-KeyPress events and events on other watched objects never call the new handler. The header gets the declaration plus a short note that Enter presses OK here while elsewhere it moves on. A test should call the handler directly and check three things: Return and Enter each trigger exactly one click and return true, and some other key, such as Tab, returns false with no click.